While the Run-Loop is running, opening a modal window from the menus (About, a message box and the like) freezes the run. The plant is no longer polled, logged or redrawn until the user closes the window, because the Run-Loop's pass is stuck waiting in the dialog's own event loop. The run should keep going while such a window is open: passes should continue at their usual rate, a quit seen during one should end the program exactly once, and nothing should run while the start or halt is sending commands or while one of the Run-Loop's own messages is waiting for the user.

Today the pump's PumpMessage calls QCoreApplication::processEvents, and WaitMessage arms a single-shot wake timer and calls processEvents with WaitForMoreEvents. If one of the dispatched events opens a modal dialog, its exec() starts a nested QEventLoop inside that processEvents call. The pass that called the pump cannot continue until exec() returns, so the whole run stops for as long as the window is open. EndProcess only calls m_ender.

Making every such window non-modal would mean touching each dialog, and message boxes would still block. Putting a repeating timer in each dialog has the same problem. The better hook is the one place every nested loop goes through: the event dispatcher's aboutToBlock. Before that, I need to tell a nested loop apart from the dispatch's own wait. processEvents does not raise QThread::loopLevel but exec() does, so I record the loop level when entering the dispatch and treat any block at a higher level as the user's window. I save and restore the recorded level around each dispatch so that nesting stays correct. I route both PumpMessage and WaitMessage through a single Dispatch helper so the two cannot drift apart.

I should not run the pass inside aboutToBlock itself. The dispatcher is about to sleep, and doing real work there is reentrant and would not wake the loop. Instead I queue it with a zero-delay single shot: it then runs as an ordinary event of the dialog's loop, and the posted event is what wakes that loop. A flag stops a second pass from being queued while one is pending. If the window closes before the queued pass runs, it will fire back in the outer dispatch. So I check the level again and drop it there. The nested pass does its own pumping, so I clear m_pumped around it and restore it afterwards. Whether a pass may run at all is not the pump's business. The caller supplies a readiness predicate and the pass to run: the view skips the pass while editors are open, and the runtime refuses while halting, while its own messages are open, or unless every frame is waiting in its dispatch. Since a nested pass and the loop under it can both see a quit, the runtime's end path has to become idempotent. I also give EndProcess an optional hook that runs before the ender.

Tests should cover the following. A pass runs while a dialog exec'd from inside a pump dispatch is open. No pass runs at the dispatch's own wait level or while the predicate is false. A pass queued just as the window closes is dropped. A quit seen in a nested pass ends the process only once.